The About box tests reach straight into the window classes: they read member pointers such as `AboutBox->ProgramIcon`, `AboutBox->Timer1` and `AboutBox->OKButton`, and they call handler methods such as `Form1->About1Click()` and `Form1->Language1Click()` directly. This ties the tests to the windows' internal layout and lets them skip the menu wiring a user actually goes through. I want these tests to find each control by its designed object name and to open dialogs by firing the menu entry. The window classes can then stop exposing their widgets, and the tests check what a user really triggers.

Right now every test in this file depends on public members of the About box and the main window. The fixture stops the drift timer through `AboutBox->Timer1`. `emblem()` reads `AboutBox->ProgramIcon`. The layout test walks `Panel1`, `ProductName`, `Comments`, `Label1`, `Label2`, `Copyright` and `OKButton` as fields, and most scenarios open the box by calling `Form1->About1Click()`. Those calls compile only while the widgets and slots stay public. A direct slot call also proves nothing about whether the "About1" menu entry is actually connected to the box.

The same move is under way in the main-window, language-dialog and window-manager tests, so the fixture needs two shared helpers. One looks up a child of a window by object name and casts it to the expected type. The other fires a named action on a window. For the lookup I want a clear failure when the name is missing or the type is wrong, not a null pointer that crashes the next line. A typo in a name such as "ProgramIcon" should read as a failed expectation naming that control. This file then uses `control<QLabel>`, `control<QFrame>`, `control<QPushButton>`, `control<QTimer>` and `control<QLineEdit>` with the names the designer gave. It calls `trigger(Form1, "About1")` and `trigger(Form1, "Language1")` where it used to call the click handlers.

I considered keeping the members public and only swapping the handler calls for actions. That would leave the tests coupled to field names that the window classes should be free to hide. Looking up by object name ties the tests only to names that are already part of the design, because the tab-order and language tests print and compare `objectName()` anyway. The drift step itself is different: it stays a direct `AboutBox->Timer1Timer()` call. It is the unit being stepped on purpose, with the real timer stopped in `SetUp` and tested on its own. `Form1->disableFor` is kept as it is for the same reason.

One test needs its order changed, not just its spelling. `ShowingOrReturningFromAnotherWindowOfTheProgramPutsTheEmblemBack` used to open the language dialog by calling `Language1Click()` after the About box was already up. That works on a direct call even though the About box has disabled the main window. Fired as an action from a disabled window, it probably should not open anything, since a user could not do it either. So I trigger "Language1" first, before "About1" disables `Form1`, and note why in a comment. The focus-change part of the test then runs unchanged against the already-open `Form3`. I should check that opening the language dialog first does not move the emblem or leave `Form1` in a state that breaks the first expectation of (16, 16).

The Escape test reaches the language dialog's `eLang` field, now through `control<QLineEdit>(Form3, "eLang")`. The Enter tests still need `OKButton` as a real widget pointer for `QTest::keyPress` and `mouseClick`, and the lookup gives exactly that. Nothing about the expected geometry, texts, drift positions or timeouts changes. Only the way of reaching the objects does, so the existing expectations remain the specification.

What the tests should pin down afterwards is that each designed name resolves to a control of the right type. They should also show that the menu entries, fired as actions, really open the box and disable the main window; the `ASSERT_FALSE(Form1->isEnabled())` checks after `trigger` cover that. Running the whole suite, including the window-manager tests that use xdotool, will show whether any name differs from what the windows set.